The editor-opening benchmark doesn't explain where its time goes. Its one timing mixes the host's call that creates the editor with the paint. Its comment says it finds the moment every probe shows the editor's paint, but the host's own window already hides the backdrop before then. I want the host's share and the editor's share reported separately, and the target tightened from 300 ms to 150 ms.

Each sample's pixels are checked for the backdrop's flat magenta (0xff00ff). The first sample where no probe shows it is taken as "every probe shows the editor's paint". That claim is wrong. The host's window paints itself black before the editor's window is inside it, and black already passes that check. So this moment is really "painted over": the backdrop is gone, but the editor may not have painted yet. I could tighten the check so it matches the editor's settled pixels. But the earlier lambda, which returns false on a mismatch, probably already does that comparison for the end of the paint. The backdrop moment is worth keeping under an honest name, because it marks where the host's part ends. So I'll reword the comment and report it as painted_over_ms. Alongside it I'll add construction_ms, timed around the host's call that creates the editor.

The header should say what stays fixed whatever the editor does: the host window's paint, the display's copy of it, and the display's copy of the editor's paint. That leaves the remaining time as the part the editor can cut, which is what the 150 ms target is aimed at. The code that records and reports these counters lives elsewhere and still needs wiring up. A check should pin down that painted_over_ms never comes after the full paint time, and that construction_ms falls inside the measured span.